Reports sometimes print "NaN", "Infinity" or "Inf" in numeric fields, for example in a bootstrap error column or when all points sit at one concentration. These look like real results. Any value that is not finite should show as "N/A" right-justified in its field, the same way in every report, with asterisks when the field is too narrow.

Right now the F and ES formatters send non-finite values to a helper that writes "NaN", "Infinity" or the shorter "-Inf"/"Inf" depending on the field width. A separate fmt_es_or_na exists so that the model comparison lines can show "N/A", and only callers that know to use it get that behaviour. Everywhere else, such as the bootstrap table's error column, NaN still leaks into the output. Adding more "_or_na" variants would leave the wrong default in place, so I'd rather make fmt_f and fmt_es themselves print "N/A" for anything not finite. Then fmt_es_or_na is redundant and goes away. Its callers in model comparison switch to plain fmt_es, and the header comment is updated to state the new rule.

Width still matters: a field narrower than 3 columns should give asterisks. Tests should check that NaN, inf and -inf each give right-justified "N/A", that a width-3 field holds "N/A" exactly, and that a width-2 field gives "**". The bootstrap report expectations change from NaN to N/A. A one-concentration bootstrap test should confirm that neither "NaN" nor "Inf" appears anywhere in the transcript.